When a counter-map push is committed but its reply is lost, Store recognises it only if the stored map still holds the exact row it pushed. If another writer commits on top before the read-back, the push counts as refused. Its counters then stay taken without postings, and a later training waits for them. I want such a lost commit recognised even after other writers have committed over it, across many later versions, and without a commit ever being applied twice. Any cases that stay unrecognisable should be few, documented and logged.

Today Store pushes the encoded counters with compare-and-set against version_. After a refused or failed push it calls HoldsOwnRow, which reads the back-end map. IsOwnCommit then counts the push as committed only when the stored bytes equal the pushed row. Every row has a fresh random IV, so equality proves authorship. Once anyone pushes over the lost commit, though, the row is gone and nothing in the store says what version v + 1 held. The push is then judged refused and its counters are stranded. A read-back that fails also leaves only the row in unconfirmed_, so the next attempt cannot tell which version it was pushed over.

The fact I need survives in the writers that come after. Each version is committed once, with one row, from the version before it. So "version w held the row with IV x" never changes while the map lives. The writer that pushes over w has read that row. If it writes the fact down before pushing, a lost pusher who finds the map at s >= v + 2 can look at the record for v + 1 and compare the IV with its own row's. I store only the version and the 12-byte IV, not the whole row. The plaintext is the same for every writer that pushes over w, so racing writers cannot write conflicting records. I encrypt it under the index key as one AES-256-GCM item, like every other value in the index.

One key per version would grow the store without bound, and a single key would be overwritten by the very next writer. So I use a ring of kReplacedRowSlots slots from kReplacedRowKey, indexed by version modulo the slot count, and the record carries its version. A slot naming a later version then means "cannot tell", not a wrong answer. The decision rule becomes exact. At s = v + 1, the push committed if the map holds r. At s <= v, or at v + 1 with another row, it did not. At s >= v + 2, I read the slot of v + 1 and decide by its IV when it names v + 1. Two cases remain undecidable: too many commits landed in between, or the writer over v + 1 does not write records. Those count as refused with a warning, and the header comment has to say so. DeleteIndex restarts versions at 1 and removes the slots, which keeps the invariant.

Supporting changes follow from this. Adopt must keep the IV of the row it adopts in adopted_iv_ and clear it for a new map at version 0, which has no record. Store writes the record before the push, and a failed record write throws before pushing. Pushing without the record would leave the earlier writer unable to recognise its own lost commit. The expected version travels into HoldsOwnRow and IsOwnCommit, and unconfirmed_expected_ keeps it next to unconfirmed_. That way a commit whose read-back failed can decide its outcome at its next attempt, before anything else. Store errors while reading the record should pass through, not be taken as "not committed".

The constants go in the header because tests have to forge a reused slot. kReplacedRowKey sits high in the key space, probably clear of item keys, but the code that assigns item keys still needs a look to confirm it.

The test should interpose on the keystore to lose one map reply, let the store repeat the push as a refusal, and run writers in between. With nobody on top, one writer or three writers, the batch's counters must be taken once. With a writer that records nothing, or with the slot overwritten by a record for start + 1 + kReplacedRowSlots, the push must count as refused and its counters be taken twice.